Timeline markers have no way to show a tooltip, so users cannot see what a marker represents when hovering it. Moving many markers at once, such as while dragging or re-placing thousands of them, sends one change notice per marker, which floods listeners. Markers should carry hover text, and a bulk move should notify only once.

Today TimelineMarkers holds TimelineMarker entries with loaded, visible and left fields. setLeft changes one marker and emits markersChanged every time. The constructor puts a template marker at index 0, and load copies that template's left into a fresh entry. To hold hover text, I add a QString toolTip to the struct. Because operator== is defaulted, it then compares the tooltip as well, so equality checks elsewhere pick it up. The brace initialisers in the constructor and in load get an explicit empty QString, so a marker that is loaded again starts with no tooltip. setToolTip follows the setLeft pattern: it returns early when the index is not loaded, then emits.

For bulk moves I could loop over setLeft, but that emits once per marker, which is the cost I want to avoid. setLefts takes a vector of index/left pairs, skips indices that are not loaded, and emits only if at least one marker changed. Its header needs QString and utility included for std::pair. Tests should check three things: one signal per setLefts call, no signal when every index is unloaded, and a reloaded marker coming back with an empty tooltip.